When a start-up step on Home fails (for example, creating a directory) while a dialog is open over Home, such as the display settings or the forced update prompt, the return to sign-in does not end up clean. The user should see only the sign-in form: the dialog closed, Home gone rather than still running underneath, and the login flag cleared. A dialog is part of Home, not a separate screen. The existing rule stays: when a real screen covers Home, the failure is ignored.

The start-up fallback already refuses to act when Home is not the current route. It logs startup_fallback_ignored with reason=route_not_current, and the existing test for a covering screen checks exactly that. A dialog pushed over Home is also a route on the navigator, so Home probably looks non-current in that case too. The fallback then either gets dropped or, if it goes ahead, replaces only the top route, which leaves a Home alive beneath the sign-in form. Neither outcome is right. A dialog opened from Home belongs to Home.

I don't want to fix this by clearing the whole stack on any failure. That would break the case where another screen covers Home, which must stay put. Instead, the current-route check should treat dialog routes sitting directly above Home as part of Home. The fallback then closes them and replaces Home's own route with login. I still need to check how the navigator marks dialog routes, and make sure the force-update dialog (from the version check) and the settings dialog (from openDisplaySettings) are both treated as dialogs.

The test pins both cases in one loop. It stops start-up traffic by setting lastStartupAtMs to now, so the version check is the only thing that opens the update prompt. It waits until there are two routes and checks that the top one is forceUpdate or appSettings. After running fallbackToLoginOnStartupError, it expects exactly one route, named login and holding a Login widget. It also expects isLogin to be "no" and the old Home pointer to eventually become null.